Dates must follow the order of the desktop's short date format, whether that is German day-month-year, US month-day-year or ISO year-month-day, and they must do so everywhere a date is written. Today the tests for this check only a few of the date texts, and only on a US and an ISO desktop. The observer's date and the normal short form on those desktops go unchecked, and so does a year below 1000 given through the general date text. A date shown in the wrong order is easy to misread, so every date text should be pinned down for each of the three orders.

The current test, DatesFollowTheDesktopsOrder, sets IntlSeparators to '/' with MonthDayYear. It checks DateToText for an ordinary date and for 29 February 1500, DatePaddedText for year -44, and kvx::DateText for the reform date 4 October 1582, which carries its weekday. It then switches to '-' with YearMonthDay and checks only DateToText and DatePaddedText. Some things are never checked for any order other than German: kvx::DateText for a modern date in its short form, kvx::DateText with a year below 1000, ObserverDateText, and DatePaddedText for a modern date. A regression in any of them would pass unnoticed on a US or ISO desktop.

I don't want to add more hand-written blocks one per order. I'd rather describe each desktop as a row: the order, the separator, and the expected text for each kind of date. Then one loop runs every date-text function against every row. Adding German day-month-year as the first row also confirms that the table matches the existing German expectations, for example "Donnerstag, 04.10.1582". Each row holds six texts: Christmas 2026 in the short form, 1 February 2027, the reform date with its weekday, 5 March 844 padded to four digits, 29 February 1500 in plain numbers, and year -44 padded. The Christmas text is reused for three calls: kvx::DateText with weekday 4, ObserverDateText on a record for that date, and DatePaddedText. All three should agree on a modern date.

The edge cases are where the expectations need care. 29 February 1500 exists only in the Julian calendar, so DateToText falls back to plain unpadded numbers. Those numbers still have to follow the order, which gives "2/29/1500" on a US desktop and "1500-2-29" on an ISO one. A negative year must be padded to four digits with its sign in front, so ISO gives "-0044-03-05". On a German desktop the padded year stays last, as in "05.03.-0044". The reform date keeps "Donnerstag, " in front whatever the order. The short form for Christmas 2026 carries no weekday even when one is passed, so the expected text is the bare date. A year of 844 goes through kvx::DateText with weekday -1 and must come out as "0844" in all three orders.

These expectations spell out what I believe the functions should do. If one of them fails, for example ObserverDateText or the ISO form of the negative padded year, the function is what needs fixing, not the test. Whether any production code has to change with this probably depends on how ObserverDateText builds its text, and I still need to look at that. The test sets IntlSeparators directly in each pass. Because the loop changes that global, I have to make sure the fixture restores it, so that later tests such as DateToTextFallsBackToPlainNumbers still see the German setup. I also need to confirm that TObserverRecord has default values for the fields I leave unset.

The test gets a new name, EveryDateTextFollowsTheDesktopsOrder, which says what it now covers. Its comment lists the four kinds of text it checks. While I'm in the file, I'll also break the over-long tuple loop in ObserverTextsCarryWeekdayTimeAndZone across two lines. That is formatting only; the zones and names stay the same.

In the end the test should pin down, for each of the three desktops, that every public date text agrees on order and separator. It should cover the short form, the padded form, the form built by hand before the reform with its weekday, and the plain-number fallback. It should also show that the three functions writing a modern date give the same text.